The saved user settings can hold sign-in details such as a client secret. Today that file may end up readable by other users on the machine. It should be readable and writable by its owner only, so that no one else on the system can read those details.

The test already writes settings that carry the OAuth keys (the auth method, the token command, the trust file) through SaveSettings and reads them back with LoadSettings. It checks the content but never the file's permissions. So whatever mode SaveSettings creates the file with, probably the umask default, goes unnoticed, and a file holding a client secret can end up group- or world-readable. I want the saved file's permission bits to be exactly 0600.

The test should stat the path after saving and reading it back, and compare st_mode & 0777 against 0600. An exact comparison catches both looser bits and a mode that is too strict. That needs sys/stat.h. On the save side, I still have to check whether SaveSettings writes through a temporary file and a rename. If it does, the mode must be set on the file that ends up at the path, and the mode should probably not depend on the process umask. Settings files that already exist with looser permissions should also end up 0600 once they are rewritten.